Writing and reading the fault cache costs more than it should on big inputs. When a string field holds text with many characters that need escaping, such as many line ends, the JSON writer grows its output buffer a little at a time. Loading cache files also allocates a fresh read buffer for every file. Both paths should avoid the repeated allocation without changing the bytes written or the results read. A thread should also not hold on to a huge buffer after reading one unusually large file.

The string writer calls json::write_string(buffer_, text), which appends to buffer_ as it escapes. A text full of line ends or quotes therefore triggers a series of small growths. I'll compute the escaped length once, resize buffer_ to at + json::written_string_size(text), and write straight into buffer_.data() + at through json::write_string_at. Those helpers probably still need adding or checking in the json code. The size function must match the writer byte for byte, or the output is either truncated or padded with stray bytes. flush_if_large() still runs afterwards, and the early path for an empty or missing text stays as it is. A test should round-trip strings heavy in escapes, control characters and non-ASCII text, and check the result against the old writer's output.

In read_envelope, `bytes` is a local std::string that files::read_to_end fills, so every cache file pays for a new allocation. Making it thread_local lets each thread reuse one buffer. Keeping it unbounded would pin the largest file ever read, so I'll add a small scoped struct whose destructor swaps in an empty string when capacity exceeds kKeptReadBuffer (1 MiB). The destructor covers every return after it, including the error returns. I still need to confirm that read_to_end clears or overwrites `bytes` instead of appending, since the buffer now keeps content from the last file. A test should read a small file after a larger one and confirm no stale bytes leak through.